Creating an account set "like" a carried-forward set should give a clean set that holds only the reference data. Today its id sequences are not positioned past the ids the carried-forward set already holds, so a new set can draw asset ids the carry-forward also brings. I want a set made with `like` to copy no assets, schedules, daily figures, vouchers or object maps. An asset added to it should depreciate exactly as in a fresh set, and every id it draws should lie past those in the set it was made like. There should be a test showing this.

Today `AccountSetAdmin::copyReferenceData` resets the role and grants the new schema USAGE on the `like` schema and SELECT on all its tables. It then runs each SQL file under the `like` directory with the years array and revokes those grants. It grants nothing on the `like` schema's sequences. Any script there that wants to read a sequence such as `AMAsset_SEQ` to start the new set's sequence past it therefore has no right to do so. The intent is that the new set's sequences start past the reference set's. I'll add SELECT on all sequences in the `like` schema next to the table grant, and revoke it again next to the table revoke. I'll keep the " ALL TABLES IN SCHEMA" and " ALL SEQUENCES IN SCHEMA" fragments in two local strings so grant and revoke stay symmetric. The `like` scripts probably also need a look, to confirm they actually set the sequences from the source.

For the test I need a test account set built from options, not just from the demo and online-device flags. I'll give `TestAccountSet` a second constructor that takes `am::AccountSetOptions` and passes them straight to `AccountSetAdmin::create`. The existing constructor will delegate to it through a small helper that builds the old 2024/2025 options. That way current callers keep the same years, demo and online-device settings.

The test goes in the year-end turn figures fixture, where `next` is a carried-forward set. It first asserts that `next` really has rows in `AMAssetFundBasis`, so the emptiness check on the copy means something. It makes a set with `years = {2025}` and `like = next.name()`, and a fresh demo set with the same years. In the copy, `AMAssetFundBasis`, `AMAsset`, `AMAssetFundDaily`, `Voucher` and `AMAssetObjectMap` must each count zero.

Next, in both sets, I add the same double-declining asset through `AssetAdder` and close periods 1 to 4 of 2025 with `PeriodCloser`. The asset has cost 100,000, a 4% residual, a 60-month life and method 4, and is added on 2025-01-20. The fresh set's per-period charges should be 0 in January, then 3333.33, 3333.34 and 3333.33, and the copy must match them exactly. A leftover schedule or a shared id would show up as a different charge. Last, `last_value` of the copy's `AMAsset_SEQ` must exceed the maximum `lngAMAssetID` in `next`. This pins the sequence behaviour that the missing grant broke.